Actors in cutscenes are drawn through their own path, which places the bitmap on screen itself instead of going through the game's shared bitmap drawing. Cutscene scenes are now meant to look like the room in play, with doors, actors and bubbles drawn by the room. Cutscene actors should be drawn the same way as every other object. Actors placed far off screen, even at the extremes of the coordinate range, must still be skipped without any arithmetic overflow.

Right now `Entity::draw_subpixel` subtracts the view from the actor's position in 64-bit arithmetic. It drops the actor if either offset is more than `far_away` (1 << 28) from the view, and otherwise calls `appearance.draw_subpixel` with the narrowed screen offsets. That bypasses `game::draw_subpixel_bitmap`, which the room already uses for doors. Cutscenes now hand drawing to `Level::draw` and `game::draw_objects`, so actors should follow the same path as doors and other objects and end up placed the same way. I'll pass the absolute position and the view to `game::draw_subpixel_bitmap`.

The catch is that this helper works on the raw int positions. Its internal sums, probably at least the subtraction of the view, could overflow when a position sits near INT_MIN or INT_MAX, even if the view sits right next to it. So the off-screen test has two parts. It keeps the distance-from-view check, and it also rejects any coordinate within `far_away` of either end of the int range. I'll put that check in a small helper applied to each axis.

A test should cover these cases:
- An actor at INT_MAX or INT_MIN on either axis is skipped without overflow, including when the view is next to it.
- An ordinary actor still lands at the same screen spot as before.
- An actor exactly `far_away` from the view is still drawn.